The random-stream gesture test carries one-off named locals: a bounds rectangle and a stream-count constant, each used exactly once. Inline them so the test reads more directly and matches the tightening under way in the other gesture tests, with no change to what it checks.

In EveryStreamEndsWithNothingHeldOrRunning, the loop bound comes from kStreams, which is 3000, and each EventPairing is built from a bounds local, QRectF(0, 0, 1920, 1080). Neither name is read anywhere else in the test, so both only add indirection. I will put 3000 straight into the loop condition and construct the rectangle inside the EventPairing call. Keeping the named constant would only help if the count appeared in a message or a second check, and it does not. Building the rectangle on every iteration costs nothing that matters.

Behaviour has to stay exactly as it is. The seed 20240611, the 3000 streams, the 1920 by 1080 area, and the per-stream SCOPED_TRACE all stay. The seen map still guards against a generator that has gone quiet. No new test is needed. The existing one should still pass unchanged, which shows the refactor is neutral.